The machine's keyboard is wrong today. It translates PC key codes onto C64 matrix positions, so one PC key can hold two positions and either shift holds both shifts. The KERNAL's decode tables are also patched so PC punctuation types as printed. Real C64 programs that read the matrix see key combinations a real C64 never produces. Each physical key should land on its own C64 matrix position, and the stock KERNAL should decode it, so software sees the keyboard a C64 would have.

Right now KernalMachine::press takes matrix key numbers (row * 8 + column), but it presses them as PC key codes. It goes through position_codes_, which map_matrix_positions fills with the PC code that holds each position. IO then maps that code back, so one code can set two positions, and either shift sets both shifts. On top of that, Memory::patch_roms rewrites the KERNAL decode bytes so PC punctuation comes out as printed. The matrix that programs see is therefore not a C64's. IO is moving to fill its matrix straight from scan bytes, one physical key per position. Once that is done, the reverse table here has nothing to map and should go. press should set the held key numbers in IO's matrix directly.

The keyboard patch goes as well, so the stock tables decode. Tests should then expect the C64's own output: the colon key types ':', and right shift with 2 types '"'. The KERNAL bytes should keep their stock values. The IO tests should check single positions: backslash holds the pound key alone, and each shift holds only its own position. Cursor up, cursor left and the even function keys add only the right shift. Whether press needs any IO call beyond setting matrix bits still needs a look.